The deep prefetch chain that runs from scene walks into motions and their channel keys costs more than it saves. Player-update and deletion walks only need the first few levels. Remove the motion animation source's multi-level prefetch so the scene stops asking ahead for motion internals it rarely reaches. Player updates and item deletion must behave exactly as before.

Today nMotionAnimationSource::Prefetch takes a level. Level 0 touches the nMotion's first and last bytes, 1 the head channel node, 2 that nMotionChannel's bytes, and anything higher goes to PrefetchKeys(level - 3). The only caller I know of is nAnimationPlayer::PrefetchForUpdate, which forwards level - 4; the scene's PrefetchOwned reads the channel at level 4 and its keys at levels 5 and 6 itself, through PrefetchKeys. Both walks are being cut back. PrefetchForUpdate and kPrefetchLevels leave the player header. PrefetchOwned stops at level 3: the first channel node, the motion's name and the source. kDeletionLevels drops from 7 to 4. Once that is done, this override has no callers, so I delete it along with the nPrefetch include.

I could keep the body and just stop calling it, but that leaves dead code that still depends on nMotionChannel::PrefetchKeys. I still need to check whether the base nAnimationSource declares Prefetch as virtual, and whether PrefetchKeys has any other users. If not, both go as well. Tests should check that motion evaluation, the IsDone results and deletion of items that own motions are unchanged.